The test sources and the widget code no longer match the project's formatting style. Includes sit out of alphabetical order, short expressions are broken across several lines, and continuation lines and trailing comments are aligned unevenly. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want the tree brought in line with the configured style in one pass, with no change in behaviour, so later diffs show only what actually changed and a format check passes.

In this window-fit test, the Qt includes are mostly alphabetical, but QMenu comes after QTest. RectIn is a one-expression function spread over three lines. The return in ScrolledIntoView, the ternary that picks between panelRead and panelRead2, and the list of title panels in TitleFieldsShowTheWidestValueOfTheirFormatWhole are all wrapped well short of the width the formatter allows. The other files have the same symptoms. Continuation lines in the panel-rules test drift away from their opening brace. The ControlName tables for flowmeter and variant-P controls are hand-packed at uneven columns. The ArchivePage constructor, ValueGroup and Combo break their signatures earlier than they need to. My guess is that this code was written by hand, or under a narrower width, and the formatter was never run over it.

I don't want to fix these one at a time. I'll run the formatter across the affected files with the project's existing configuration and take its output as it is. That keeps the result reproducible: the next person to run it gets no diff. Hand-tuning a few spots would leave the next run to undo them. Nothing semantic should change. The only token-level moves are the include reordering and lines being joined or split.

There are a few places where I need to look closely rather than trust the tool blindly. Reordering includes is only harmless if each header is self-contained. The ones involved here are Qt headers such as QMenu and QTest, so that should be fine, but I'll confirm the test still compiles. Trailing comments get re-aligned, and in the table of empty-title cases the formatter packs up to two initialisers per row. The comments "no channel 2, t1-t2 kept" and "neither cold water nor t1-t2" end up further to the right, and I need to check they still sit next to the cases they describe. The same goes for the scrambled-looking pass table in the picture-reload test, where the column padding changes but the values must not.

No new test is needed, because behaviour is untouched. What matters is that every existing test in these files still builds and passes unchanged. That includes the screen-fit test for every device kind and the title-field width test. Running the formatter again afterwards should report nothing to change, and that clean second run is the real check that this pass is complete.